The device's registry has no way to read or write .reg files, so its tools cannot load a prepared set of keys and values, or save part of the registry for inspection or backup. I want an import that applies a whole file only when every line is valid and names the bad line otherwise. I also want an export of one key with its subkeys, or of the whole registry, in both the modern UTF-16 format and the older REGEDIT4 format.

This header is the small public surface for device tools, next to the manual clock calls such as CeClockAdvance. The registry underneath keeps keys in a hive behind KeyStore, with the fixed roots HKEY_CLASSES_ROOT through HKEY_USERS and writes grouped by HiveTransaction. Tools can only reach it through the Reg* calls, one key at a time. I am adding two entry points. CeRegImportFile takes a path. CeRegExportFile takes a key path that begins with its root name, or null for everything, plus a regedit4 flag that picks the 8-bit form over UTF-16LE "Version 5.00".

Both take a caller buffer with a size, and it may be null. Into it goes a readable message such as the failing line, while the return stays a plain LONG error code like the rest of the API. Import must be all-or-nothing, so I probably run the whole parse inside a single transaction and roll it back when any line fails. Tests should check that a bad line leaves the registry unchanged and that the error text names that line. They should also round-trip a subtree through both export formats, export with a null key, and reject a key whose path does not start with a known root.